Each request to the desktop endpoint has its envelope read several times: once to see whether it is a phone-nearby op, once more to see whether it is a Hello op, again to see whether the main thread answers it, and again to pick its lane. Which ops wait for the user, which run in order, and which the main thread answers are also kept as string lists separate from the quick op table, so a new op can easily land in the wrong place. The envelope should be read once, and each op's lane should be declared alongside the op itself.

Right now `serve_desktop_endpoint` calls `dispatch_desktop_request`, then `is_hello_op`, then `answered_at_once`, and finally `lane_of`. Each of these calls `read_envelope_op` on the same body again, or probably does its own parsing in the case of `is_hello_op`. `answered_at_once` hard-codes "hello", and `lane_of` hard-codes "keep", "forget", "token" and "helloForget". This duplicates the names already in the quick op table, and the `Lane` enum lives in this header, far from the ops it describes.

My plan is to move `Lane` next to the request types, add a `kAtOnce` value, give each `OpSpec` entry in `kOps` a lane, and expose `lane_of_op(name)`. I will then read the op once in `serve_desktop_endpoint` and pass it to a new overload of `dispatch_desktop_request`. The lane becomes `kAtOnce` when there is no op, and otherwise comes from `lane_of_op`. I am keeping the body-only overload as a thin wrapper so existing callers still work. Having the table own the lanes puts each op's lane beside it, though an entry that names no lane still compiles and gets `kAtOnce`. One edge case matters: a name that is not in the table falls back to `kAtOnce`. Before, an unknown op was deferred to its own thread, so it will now be answered on the main thread. This should be fine only if the handler refuses such a body without touching the TPM or key service, and I still need to confirm that. The header will need to include "quick/request.hpp" for `Lane`.

The deferral tests will use `run_on_lane` with `Lane::kHello` instead of the Hello-specific entry point. A test should fix the lane of every op in the table, and it should cover a body with no op, an unknown op, and a "prox…" op, which must still go to `ProxEndpoint` before any lane is considered.